The shared half-toning frame in CRasterImage takes its per-method row work through a plain function pointer plus an untyped const void* context. Every caller has to wrap its one parameter (the dither method, the auto-halftone level) behind a pointer and cast it back inside a captureless lambda, which is noisy and loses type checking. Dither and AutoHalftone should be able to hand their row step to the frame directly, with the parameter carried in its own type, while behaving exactly as now.

Today HalftoneWith gets a pointer to a function taking (const void *context, CRasterImage &grey, CRasterImage &bitmap) and a separate context pointer. Dither passes &method and casts it back to const int32_t*. AutoHalftone passes &level and casts it back to const uint8_t*. Nothing but the cast checks that those types match, so a wrong cast would compile silently. The frame itself does the grey conversion, sets up the one-bit bitmap, copies selection and alpha, calls rows, then writes palette entries 0 and 1, and none of that needs to know about the context.

I will make HalftoneWith a member template over a callable Rows and call rows(*this, bitmap). The callers then pass lambdas that capture method or level by value. I could have used std::function instead, but that adds type erasure and a possible allocation for nothing. A template costs nothing, because the only callers, Dither and AutoHalftone, sit in this same source file. So the definition can stay here and does not have to move into the header. The private declaration in the header has to become the template form, and its comment should say where the definition lives, so nobody later calls it from another translation unit and hits a link error.

Behaviour must not change. Methods 1, 7, 8 and 9 still go through OrderedRows and every other method through DiffuseRows, and the level still reaches AutoHalftoneRows unchanged. Existing tests that compare Dither output for an ordered method and a diffusion method, and AutoHalftone output at some level, against stored bitmaps should still pass. A test that a null dib still returns false is also worth keeping.